When a controller sets SIGCHLD to be ignored or adds SA_NOCLDWAIT, the kernel reaps finished children itself and a command's exit code is lost. The step that puts the disposition back lives privately inside the GUI source, so other parts of the panel that start children and wait for them cannot use it. It should be shared, so every place that waits on a child keeps its exit code.

Today the GUI source keeps waitForChildrenAgain in an anonymous namespace. It reads the SIGCHLD action and returns early unless the handler is SIG_IGN or SA_NOCLDWAIT is set. If the handler is SIG_IGN, it resets it to SIG_DFL and clears SA_SIGINFO. It always clears SA_NOCLDWAIT and installs the result. The logic is right, but only this file can reach it. Any other code that waits on a child after the controller has changed the disposition probably fails the wait in the same way. I am moving the function, unchanged, into a small signals module with its own header. I am not copying it, because copies would drift apart. The GUI source then includes that header, and it no longer needs <csignal> directly. It also stops including the old core panel-signals header. What that header declared seems to move into a children header in the same module, so I still need to check every other file that includes the old header.

The edge cases stay as they are. A custom handler without SA_NOCLDWAIT is left alone. A handler with SA_NOCLDWAIT keeps its other flags. The GUI's existing callers, probably the power commands, must still call it before they run anything. A test should start the panel with a fixture controller that ignores SIGCHLD, then check that a child's real exit code still comes back.